The per-sample gain solve in the compressor's detector circuit is the serial hot loop of the effect, and it runs slower than it should. Each sample's step depends on the last, so nothing can be vectorised. Even so, the compiled loop keeps the circuit's state in memory and tests the auto-release flags on every sample. It also does not get the AVX2 build that the rest of the DSP uses on hosts that support it. The loop should run faster while giving exactly the same gains, sample for sample, including on the exact fallback path.

Today solveGains builds a DetectorCircuit with the recovery modes as runtime members, compAuto and limAuto, and then loops over the block. Each iteration calls step<compressorActive, limiterActive, false> on a State struct. If that fast variant returns false, which happens on a look-up outside the ratio table, it calls the exact variant on the same state. The recovery branches are plain ifs on those members. The state lives in a struct that both variants take by reference. That probably keeps s1 to s5 and the gain in memory across the loop, and the two runtime tests run every sample.

First I want compAuto and limAuto as template parameters, so the branches become if constexpr and each loop body is specialised. solveGains then picks one of four instantiations from compAutoRelease and limAutoRelease. The members drop out of the circuit, and so do their two initialisers in the aggregate. The existing State& overload of step stays. It just forwards to a new overload that takes s1Io through s5Io and gainIo as separate double references. The arithmetic is unchanged; only the reads and writes of the state move from state fields to those references.

Second, the loop moves into a solveRow function template. It copies the circuit by value and holds the six state values in locals, so the compiler can keep them in registers. The exact fallback becomes a separate noinline, cold exactStep that takes the circuit and the state by value and returns the new state. Because nothing it touches aliases the loop's locals, the fast path no longer has to flush its registers around a call that might be taken. When the fallback fires, I copy all six fields back. After the loop I write the locals back to the State once, and the existing code then stores them into the capacitor states as before.

The obvious option is SimdDispatch::run, as the vector loops use. I'm avoiding it because g++'s straight-line (SLP) vectoriser tends to pack scalar state like this into vector registers and then spill it. So I'm adding runSerial to the dispatch header. It picks an AVX2 or baseline build the same way run does, but both builds carry optimize("no-tree-slp-vectorize"). The arithmetic stays scalar either way. AVX2 mainly saves the register copies that SSE2's two-operand forms need. solveRow must be TQR_ALWAYS_INLINE so that it is compiled inside each target-attributed wrapper and not shared between them.

Edge cases: n of zero should leave the state as it was, and it does, because the locals are written straight back. The fallback must see exactly the state the fast pass started from. That holds, because the fast step only writes its outputs at the end after it has succeeded. It returns false before touching anything, as the current code relies on. I should still check this in the pass loop. The compressorActive and limiterActive specialisations stay as they are, so with both off the gain is still the computed starting gain.

Tests should pin bit-identical gain output and final capacitor states against the current behaviour. They should cover all four auto-release combinations, each active or inactive detector pairing, and inputs that push the ratio look-up out of its table, so the exactStep path runs mid-block. Where possible they should also run under both the baseline and the AVX2 dispatch.